The tap-and-hold menu on the map has a delete entry for the database point under the finger, but it cannot be chosen: it stays disabled. As a result, a user who makes a point by mistake, for example through the waypoint page, has no way to remove it from the map. Deleting should work. The point should vanish from the loaded waypoints, from the cache, and from "User.pts" if it is a user point. It must not return after a restart or a rebuild. When no point is near the tap, nothing should be removed.

Today the tap-and-hold menu's result 3, the database delete, is treated as belonging to a page that is never built, so TapHoldResultEnabled reports it disabled. The view has EditWaypointAt for the waypoint page and the "User WP" dialog, but nothing on the delete side. StoreEditedWaypoint already writes "User.pts" and the cache. Deleting should pair with it: a DeleteWaypoint that takes an index, erases the entry, and writes the files again.

Erasing only from the array and the cache does not hold up. A user point that stays in "User.pts" comes back the next time the cache is missing or rebuilt. So for a user point I also rewrite "User.pts" from the array's remaining user points. A non-user point only needs the cache written. A stale index (at or beyond the size) removes nothing and returns false. On the view side, DeleteWaypointAt matches the tap the same way editing does, with RoutePointAtPosition, MatchWaypointNear and the wpThreshold setup. I clear the probe's name and key first, so an empty result tells me nothing matched, and in that case I log and return. After a delete I mark points changed, invalidate the draw list, and show a message box if a file could not be written. The header declaration, the menu dispatch, and the enabled check for result 3 all need updating, and the ViewMenus expectation moves 3 to the enabled set.

A database test should make "Keep" and "Drop", check that a stale index fails, and delete "Drop". It should then reload both with the cache and with "Waypoints.db" removed, expecting "Keep" present, "Drop" absent, and "Drop" gone from "User.pts".

The end-to-end test runs the demo with WpThreshold 1 and switches to the static map so the spot under the finger stays put. It holds at one position, picks item 2, and presses Return to store "User WP". It checks that one such user point exists, then holds at the same spot and picks item 3. It expects the menu closed, zero "User WP" user points, and no "User WP" in "User.pts". It also asserts that each chosen item is not disabled.